The list-reading tests build their own fresh folder, scripted UI and window. They also write and open the list themselves and carry a private helper for row marks. Other form tests probably need exactly the same setup, so it is duplicated and can drift. The reader tests should use the shared form test setup for folders, loading and marks, and keep only their own checks.

Today ListLoad owns a TempDir, a FakeUi and a TForm1 built on RealFs(). Its Load writes the text as the named list into the folder and sets form.ListPath. It then runs OpenListFile through form.RunCommand, and after that calls ExpectTableAndRowsAgree. It also defines MarkOf, which walks form.CrcList.Items() for a caption and maps its ImageIndex through MarkOfIcon, returning "(no row)" when the row is missing. All of that is generic window plumbing, not reader-specific. I'll derive ListLoad from a shared FormHarness in support/FormHarness.h. That harness probably supplies dir, ui and form and a Load doing the write-and-open. ListLoad::Load then calls FormHarness::Load and still runs the agreement check. The includes for FileSystem and FakeUi then come from the harness.

I could keep MarkOf as a thin wrapper, but tests should use the harness's Mark directly. So the Crc1632Reader test switches to load.Mark("a.bin"). I still need to confirm that Mark keeps the "(no row)" fallback and the same icon mapping. Tests still reach load.form and load.dir, so those members must stay accessible from the harness. StatusText and ErrorText stay local. The existing expectations about BaseFolder, the "○" mark after two loads and the read-end status pin the behaviour down.